When the disk fills up during a screen recording, nobody is told. The capture keeps running until the requested stop, and the caller has no way to learn early that the file can no longer grow. Callers such as the CLI want to hear about this at once, so they can stop waiting and save what was already recorded.

In the ScreenRecorder interface today, only startRecording and stopRecording report back, each through its own Completion. A recording that fails by itself while running therefore has no channel to report on. The Linux backend does note the first av_interleaved_write_frame error in writeError. After that, though, the capture keeps going, and the CLI sleeps for the full duration. I want a separate, optional callback that fires when a running recording fails on its own. I give it a default no-op body so that other platform recorders still compile without changes. Its comment has to state the contract: the capture has already stopped, stopRecording still finishes and says where the kept file is, the callback runs on the recorder's thread, and it fires at most once per recording.

The Linux side then has to stop writing after the first error and set stopping. It posts the handler, skips the last-frame padding and the audio flush, and cuts the file back to its last fragment. The CLI waits on a condition variable instead of sleeping. A test should fill the disk and check that the handler fires exactly once and that stop still returns.